The screen-reader fixes for message boxes are written out inline in this file's box builder. Other places that open boxes, and other windows, need the same treatment. That work should live in one place, so that every box is named and read the same way under Orca and Windows readers.

Today makeBox does the reader work itself. It sets NoTextInteraction so that Qt 6.8's bridge has no text edits to report. It also sets the accessible name to GameTitle, then ". ", then the text, because Orca 48 skips labels of fewer than three words and would leave "SOLD!" unread. The release.h file is growing into a home for everything readers need, so I am moving these two steps into a function there, nameForReaders, which takes a QMessageBox. The file moves under readers/. The window frame also gets its own helper in that file in place of its inline Windows-only naming, so no caller keeps reader details of its own.

One difference: the helper builds the name from box.windowTitle() rather than GameTitle. That only matches because makeBox passes toQString(GameTitle) as the title when it creates the box. The helper also reads box.text(), so it has to be called after setText, and I keep it there. A test should check that a built box has NoTextInteraction and that its accessible name is the title, then ". ", then the prompt.